The span-length labels beside a vertical beam's moment diagram do not sit in the middle of their spans. They are centred with the canvas's width estimate, but the viewer prints the text at a different length. A label like "1.234" at half height starts 37 units before its point and prints 37.5 long, so its middle lands about 18 units short of the point. On short spans the label then ends near its span's middle and reads as the next span's length. A centred label should have the middle of its printed ink on its point, whether it reads across or up.

The span lengths in VerticalBeamDrawing::MomentDiagram are pushed as pending labels at x 100 and the span's mid-depth with kAbove, and the canvas places them from its width estimate. The test numbers show the gap. For "1.234" drawn small and vertical, the estimate puts the start 37 before the point, while the text prints 37.5 long at half the height per byte. The middle of the ink therefore stands 18 short, which is enough to drift into the neighbouring span when spans are short. Blanks make it worse. In " 0.500" the leading blank prints nothing, so counting it pulls the ink's middle further off.

I don't want to change the width estimate itself. Every other label, and every clearance check in DrawClearSmallText, depends on it, and changing it would move the whole figure. Instead I'll add a canvas helper, CentredAsPrinted. It takes the point, the text, an anchor, the direction and the size, and it returns a LabelPlace: an x, y and code chosen so that the middle of the ink lies on the point. The ink is half the height per byte, with blanks left out. A full-width character such as "Ｇ" is then a full height wide, so "Ｇ.Ｌ" at full size comes to 75. The beam drawing gets a small SpanLength helper that formats the length with "%.3lf", asks for the place and queues the label. The first span's label then goes through SpanLength instead of building the place inline.

While I'm touching every call site, I'll gather the anchor codes into one figure_anchor namespace with short names: kAbove, kBelow, kLeftOf, kRightOf, kFarLeftOf, kFarRightOf, kCentre, kRightAbove. The moment-curve and wale-figure code and these tests then read `using namespace figure_anchor` instead of spelling out CFigureCanvas::anchor…. The beam drawing already uses names like kAbove, which probably need to line up with the shared set, and the masks stay on CFigureCanvas. It's probably worth a look for any remaining uses of the old anchor spellings elsewhere.

The test should place a few texts with CentredAsPrinted, draw them with DrawSmallText or DrawText, and pin down the recorded calls. Vertical text must be wrapped in "angle 90" and "angle 0". The cases are "1.234" in both directions, where 481 + 18.75 = 499.75 and 81 + 18.75 = 99.75. Then "12.222", whose ink runs 478 to 523, the full-width "Ｇ.Ｌ" at full height, and " 0.500", whose ink runs 481.5 to 519. In every case the ink's middle should be within half a unit of the point. The existing clearance test only needs its anchors rewritten with kRightOf and kRightAbove.